The report window has a send button in its top band, but it is always hidden, so a user who has just looked at a report cannot send that recording to the upload server from there. They have to go elsewhere to do it. When an upload server is configured, the report should show the send button, and pressing it should send the recording the report was made from, after asking, just as sending works in other places. The button should look the same in every language. When no upload server is configured, it should stay hidden.

Today the CReportFrame constructor lays out the controls with ApplyControlLayout and then hides Button(kSendId) outright. CreateControls wires Print, Main and Close but gives the send button no handler. The header comment calls it the send button "which is created hidden". So the control exists and is placed on the page, but nothing uses it. The send flow already exists in records/SendRecording.h. I plan to reuse its SendRecording call and its UploadConfigured check rather than writing a second upload path. That keeps the confirmation, the messages and the settings lookup the same everywhere.

I make visibility depend on UploadConfigured() in a small ShowSendButton step. It has to run after ApplyLanguage, because the button's caption comes from the language table, and some tables probably have no text for it. I turn the button into an icon instead, with a new Send glyph (an arrow up out of a tray) added to the ActionIcons set. I use its hovered and normal looks at the button's size. Whatever text the language gave moves into the tooltip, so the text still reaches the user where one exists. Send() passes m_hrv->Identity().name, which is the recording's path as loaded, and does nothing when there is no CHrv.

Tests must not pick up the developer's own upload settings. RuntimeFolder therefore points XDG_CONFIG_HOME at its own config/ folder and restores the previous value afterwards. A test should check three things. First, with no settings file the button is hidden. Second, with a local FTP test server configured, the button is visible in both English and Korean, at the scaled 2036/64/90 geometry. Third, clicking it and answering Yes produces the confirmation and success messages, and the uploaded file matches the local recording byte for byte.